The serial-device code writes its diagnostics with plain qDebug. That covers COM writes, queue overflows, unparsed answers, handshake dumps and incomplete image rows, and it floods the console with no way to turn it off or filter it. These messages should sit under one device logging category that can be enabled when needed and stays quiet otherwise.

In the image assembler, addPiece handles a row that would grow past rowWidth. It reports the incomplete row through an unconditional qDebug, then clears pending, resets rowStarted and moves line forward. The same pattern appears in the COM port writers, the command encoders, the receive queue, the answer parsers and the handshake in DeviceSession. None of it can be switched off short of muting all debug output. I am defining a single logging category, lcDevice ("veltranova.device"), with QtInfoMsg as its default threshold. That means debug messages stay hidden unless the category is enabled through logging rules.

One shared category fits better than a separate one per file. The existing "[COM]", "[QUEUES]" and "[IMAGE]" prefixes tell some of the sources apart, and one switch covers all device traffic. Each file swaps qDebug for qCDebug(lcDevice) and includes the new header. Chained calls like noquote() and nospace() still work on the category stream. The skip-row logic itself must not change. A test should confirm that an overlong piece still advances line and restarts the row, and that the message appears only when veltranova.device.debug is enabled.